Three krb print report tests each carry the same six-line setup. Each one builds a 64 x 64 gradient pyramid whose header has been edited. Each then runs `krb print` on it, writing to page.pdf in the isolated settings folder. Only the tile size and the header edit differ between them, so every change to how these tests print has to be made three times. I want each test to state only its tile size and the header it claims, then go straight to its expectations. The exit status and error messages they check must stay exactly as they are.

Today ALevelNoPageCanTakeIsRefusedAtOnce, MoreThan64LevelsAreNamed and AHeaderTheViewerRefusesIsNamed each do the same steps by hand. They fill a krbtest::PyramidOptions with a tile size and an edit_header lambda. They build a pyramid from gradient_picture(64, 64) under settings.dir.path() / "p" and name page.pdf in the same folder. Then they call run_krb with "print", the folder and "-o" plus the pdf path. Only the tile size (256 in the first test, 64 in the other two) and the lambda differ. The repetition hides what each test is about: the header edit and the expected error.

I'll pull that shared setup into a file-local helper next to small_pyramid. It takes the IsolatedSettings, the tile size and the edit. The edit goes in as a std::function<void(XnPropertySet&)> so it can be moved straight into options.edit_header, which means including <functional>. The tests need the pyramid (for pyramid.folder in the expected message), the pdf path (probably for checks on the output file after the assertions) and the tooltest::ToolRun. So the helper returns a small aggregate with those three members in that order, and each test unpacks it with a structured binding. The bound names stay pyramid, pdf and run, so the assertions underneath need no edits at all.

I considered two other ways. One is a gtest fixture. But small_pyramid is already a free function, and these tests use the TEST form with a local IsolatedSettings, so a fixture would reshape more than it saves. The other is returning only the ToolRun. That fails because the messages are built from pyramid.folder.string().

Some details need care. MoreThan64LevelsAreNamed declared its run non-const, probably because later code moves or changes it, so its binding should stay non-const while the other two keep const. The aggregate has to be built with the pyramid first: its folder is needed to start the run. So I'll brace-initialise it with an empty ToolRun and assign the result of run_krb afterwards. The scratch directory passed to run_krb stays settings.dir.path(), as before. The first test's comment describing the huge header stays above the call.

Other shared test helpers are being reshaped at the same time. run_krb is splitting into spawn_krb and read_output, and a one-dot band check is moving into a shared header. run_krb keeps its signature, so this helper can call it unchanged. I'll still need to check that HeaderPrint and print_with_header don't clash with names in the included test headers.

No new behaviour is being tested, so the check is that all three tests still pass with the same expectations. The first still expects status 1 and the "15360000 x 15360000 pixels is too large for one page" message. The second expects the 65-levels text and the third the tile size 4097 refusal. If any of them changed outcome, the helper would have altered the setup, for example by building the pyramid in a different folder or misplacing the tile size.